Several sources, including the sparse block implementation, no longer match the project's clang-format configuration. Includes are out of order, some parameter lists wrap short of the column limit or run past it, and constructor initializer lists are packed several to a line. Every file that gets touched again picks up unrelated whitespace churn, and a format check cannot be enforced while the tree disagrees with it. Bring this file and the others into exact agreement with the configured style, with no change at all to what the code does.

The code compiles and behaves correctly. The problem is layout only. In this file, the include of support/worker_pool.hpp sits between csr_transpose.hpp and allocation.hpp, so the support headers are not in alphabetical order. The signatures of convert_rows, count_rows and counted_product are each wrapped at a point the formatter would not choose. In count_rows and counted_product the first line stops early, leaving room for another parameter. In convert_rows the first line runs long and the continuation is not aligned under the opening parenthesis. The constructor initializer lists of SparseBlock, Workspace and PlacedRows pack several members per line, but the configured style puts each initializer on its own line once the list does not fit on one.

The cause is plain drift: these lines do not match what the formatter would produce from the configuration. Sibling files show the same drift. A test file has the same include misordering, along with over-long loop bodies and misaligned trailing comments. A header has trailing comments on its members that are not aligned the way the formatter wants. The worker pool has a lambda the formatter would keep on one line. The readout function is wrapped too early in both its header and its source file. I will handle all of these in one pass, so that the whole tree is clean at the same moment.

I will do this by running clang-format with the repository's existing configuration instead of editing by hand. The outcome then matches exactly what the style check expects, including the one-initializer-per-line rule and the include sorting within a block. Adjusting the configuration to fit the existing code is the other obvious route. I reject it because most of the tree already follows the configuration, and only these spots deviate.

There are a few details to watch. The attributes on convert_rows, gnu::noinline and gnu::aligned(64), must stay intact through the rewrap. The member initializers must keep their declaration order, which reformatting does not touch but is worth a glance. Macro-heavy code, such as the Python extension's instance struct, can be re-laid out in ways that look odd. Since the formatter treats PyObject_HEAD as an ordinary token, that spot probably deserves a look to confirm it still expands to the same declaration. Include reordering is only a concern if a header secretly depends on another being included first. Moving worker_pool.hpp after text.hpp is probably harmless, but a clean build will confirm it.

No logic, comments, identifiers or file structure change. The comment text above each function stays as it is, and only whitespace and line breaks move. That keeps any later diff of this content reviewable as purely cosmetic.

For verification, the existing test suite must build and pass unchanged, because the tests pin down behaviour and behaviour is not supposed to move. That includes the product-tuning cases, the death tests for broken arrays, and the transpose split tests. Beyond that, the real check is that running clang-format in dry-run mode over the tree, with warnings treated as errors, reports nothing. Once that holds, the check can be enforced in CI so the drift does not return.